When windows.start_s lies far before the first recording, for example a million seconds early, planning a campaign takes an extremely long time. Every window before the recordings is visited one at a time, only to be dropped. Planning should finish at once however early the grid starts. The jobs and the drop notes must stay exactly as they are today: one combined note saying windows 0 through N were dropped because they start before the first sample of the receiver. A mistyped or unusual start time should not stall the tool.

In planJobs, each pair walks the window grid from w = 0. For every window it computes t = grid.startS + w·hop/fs and n1 = llround((t − startX)·fs). While n1 < 0, it calls drops.drop(w, "it starts before the first sample of …"). DropNotes merges consecutive windows with the same reason into one note, so the output is already compact. The cost is not: the time is linear in how far startS lies before startX. Per the new test, −1e6 s with 8192-sample windows means about 122 million iterations before the first real window, and each builds a fresh reason string.

My plan is to compute in closed form how many leading windows must fall before the recording: floor((startX − startS)·fs/hop) − 1, clamped at zero. The extra −1 is a margin. Any window below that index starts at least two hops, so at least two samples, before startX. Floating-point rounding near the boundary then cannot misclassify a window, and the last few windows are still checked by the loop as now. DropNotes::drop needs a count parameter: it adds count to count_ and total_, and a count below 1 does nothing, so the zero case is harmless. I record the skipped run first and then start the loop at that index. The per-window drops that follow have the same reason and contiguous indices, so they merge into the same note. I hoist the reason string so both calls match exactly. Another part of the change bounds start_s and stop_s to within 1e9 s, which keeps these counts from overflowing.

The test should use a start of −1e6 s. It should pin the job count, the first job's window index (122070313), and the single merged note text "pair A-B: windows 0-122070312 dropped: it starts before the first sample of A".